Any environment set in `extraEnv` on a `Mervo` gets mixed into every launch, even when a caller passes its own environment to `launchWith`. A test cannot start the program with exactly the variables it chooses. `launch()` should still apply `extraEnv`, but `launchWith` should use only what it is given.

Today `launch()` calls `launchWith` with the build's `mervo` path and an empty second argument. Inside `launchWith`, a base map is built with entries such as PROGRAMDATA and LOCALAPPDATA pointing under `demo_.root`. The member `extraEnv` is then always inserted into that map, whatever the caller passed. Because of that hidden merge, a caller using `launchWith` directly can never launch without `extraEnv`, which makes tests around environment handling misleading. I will have `launch()` pass `extraEnv` as the second argument and stop the merge inside `launchWith`. The convenience path keeps its behaviour, and the explicit path uses only its arguments.

One detail: `insert` does not overwrite keys, so `extraEnv` could never replace base entries. How the passed-in environment is merged still needs a look, to know whether `launch()` now gains override ability. The QT_QPA_PLATFORM fallback when neither DISPLAY nor WAYLAND_DISPLAY is set stays as it is. Existing callers of `launchWith` that relied on `extraEnv` slipping in probably need to pass it explicitly, and I should check them. A test should set a variable in `extraEnv` and call `launchWith` with a different map, then confirm the child does not see it. It should also confirm that `launch()` still does.